When the package is purged, it takes away the samples it put in the operators' Tests folder unless an operator changed them. Today that check apparently reads every listed file whole. If someone has grown a sample in place into a huge sparse file, purge can spend hours reading it as root while dpkg's lock is held. Purge should notice such a file is no longer the sample by its size, read no more of it than the sample's own length, and keep it. It must still remove every unchanged sample, including when the list was written by earlier builds in md5sum's format.

The maintainer scripts keep a list of the samples they offered in var/lib/calbrix/samples-offered and, on purge, remove each sample whose content still matches the list. My understanding is that they compare checksums, probably by hashing every listed file. That is fine for text files of a few bytes. But the Tests folder is shared with the group, so a member can append to a sample or truncate it up to 15 TiB as a sparse file. Hashing that reads terabytes of zeros, and purge holds dpkg's lock the whole time. The fix I want is for the list to record each sample's size as well as its hash. Then purge can reject a file whose size differs without reading it, and when the size matches, it reads at most that many bytes.

I do not want to only cap how much of each file gets read. A file that begins with the sample's bytes and then keeps going would hash the same over the capped prefix, and purge would wrongly delete an operator's file. Comparing sizes first is what makes the bounded read correct. Older installations still have lists in md5sum's plain "hash, two spaces, name" form, and an upgrade appends new entries to the existing list, so purge has to accept both line forms, even mixed in one file. The upgrade appends sized entries, and the test expects the appended line for the new sample to carry a size even when the older lines do not.

The test runs the whole lifecycle twice in a ScratchRoot: once with the list as the current build writes it, and once after overwriting it with md5sum-style lines to imitate an older build. In each pass, OperatorA deletes one sample and an upgrade to a later package brings a new sample, "Cable 2 wires.txt". I check that the deleted sample does not come back. I also check that the list, sorted, equals the expected lines plus the appended sized entry, with a trailing newline. Sorting needs std::sort, so the file includes <algorithm>.

Then OperatorB appends "9 99\r\n" to one sample, which leaves a small size change that must be noticed. OperatorB also truncates another sample to 15T. On file systems that refuse a file that large, the shell falls back to 1G, and the test prints a note rather than failing. The scratch root's time limit is what stops a purge that still hashes everything, so a regression shows up as a failed purge rather than a hung run.

After the purge, I pin down several things. The exit code is zero and the bench state is empty. Exactly the two touched files remain in Tests. The appended file's contents are intact, and the huge file is still a regular file of the same size. Under var/lib/calbrix only Tests is left, so the list itself and every unchanged sample, including the newly added one, are gone.

The Description line in PackageOf gets rewrapped for formatting only; it builds the same control text. The maintainer scripts themselves, which write the size into the list and do the size-first, bounded comparison, change alongside this test and still need a careful look for the mixed-format parsing.